The shipped-language-file tests hold every list text to the built-in item count. The part-type names list is the exception: the program looks it up by code, not by position. A language file that names the catalogue's extra part types therefore fails this check even though it is correct. A file that drops a built-in code passes, as long as the count happens to match. Also, nothing checks that one button meaning, Cancel for example, reads the same everywhere within a language. Today the editors, the grid, the settings and the message dialogs can each use a different word for it.

Right now SetOnlyKnownTextsAndKeepListLengths walks every .lng file in data/Languages. For each known text that IsListText reports as a list, it compares the number of comma-split items with the built-in default's. That fits code lists, caption lists and grid headers, which are read by position. It does not fit common.scapparttypenames. That list is read by code, and the catalogues hold more part types than the built-in list. A language file that names them all has more items than the default, so a correct file fails the length check.

I will special-case that key, comparing the name case-insensitively as the rest of the test does, ahead of the generic list branch. It still counts toward `lists`, so the count of checked lists stays meaningful. I parse both the file's value and the built-in default with ReadCodeList. Then I require that CaptionOfCode finds a non-empty caption in the file for every built-in code. Extra codes are allowed. A missing built-in code fails and the failure names the code. I chose this over loosening the count to "at least as many" because a count cannot catch a missing code that some extra code hides. The header comment changes to say this list is read by code. That test file also needs CodeLists.h included.

The second need is consistency of button wording within one language. Each language has just one Cancel. The Magyar file is moving to a single word, and the main-window test now expects "Mégsem" on every editor Cancel and on bGridCancel. A test on the language files themselves catches drift in any place, not only in the buttons the UI test looks up. I need the texts as the program sees them. So ShownTexts reads the Common, Captions and Resources sections into LanguageSections. It collects form names from the caption keys, the part before the first dot. It joins LanguageResourceLines with FormCaptionLines for each form, and it keys the result by the lower-cased name. I use the resolved lines rather than raw INI values so that decoding and resolving match what the user actually reads.

The hard part is deciding what a button is. For the common texts, it is anything starting with common.scapdlg except the four dialog titles: confirm, error, information and warning. For form captions, it is a control name whose segment after the last dot begins with 'b', matching names like bCCancel and bGridCancel. That is a heuristic, and a non-button control starting with 'b' could slip in, so I will need to check the failures this produces. The "meaning" of a button is its English caption with '&' stripped. A caption's accelerator mark differs legitimately between places, so I strip '&' from both sides before comparing.

For each file, I map meaning to the first key and caption seen. Any later key with the same meaning must read the same. The failure message quotes the two conflicting captions together with their keys, so the translator can see where to fix it. Keys missing from English are skipped. English itself passes trivially.

To keep the test from passing on nothing, I count the matched buttons and require more than 40 across all files. Two includes are needed, map and set. Before this lands, the Magyar file needs its Cancel wording unified, and the part-type list in every language must cover all built-in codes.